The Deleting note in General settings says both settings belong to Smart Scan's clean. That is no longer true. Asking before deleting for good now also covers emptying the Trash, Privacy's Clear and uninstalling a Flatpak app. The note should say that only Moving to the Trash is Smart Scan's, and that asking first applies to everything that goes for good, so users are not misled.

The model's deletingNote currently begins "These two settings are for Smart Scan's clean". That was not quite accurate even then: the confirmDelete question guarded emptying the Trash as well as the clean. The gate is now becoming the one question before any removal for good: the Trash controls, Privacy's Clear and a Flatpak uninstall. After that, the sentence misstates what "Ask before deleting for good" governs. Only useTrash is still Smart Scan's alone. I'm rewording the note rather than the checkbox titles. The asking title already says "for good", and both titles remain correct. I keep the %1 and %2 arguments (otherToolsRemoveForGood and personalFoldersNote) and the sentence about system folders and other accounts.

This test holds a copy of the expected text per control. Its deletingNote entry has to match the new model string exactly, with forGood and personal spliced in the same places. Otherwise the check on the note fails. I also need to check whether QML or other tests quote the old wording.